When a level's level file or path file is missing or damaged, the game still starts the level. It runs with no pearl colours or no track, and the player gets no explanation. I want such a level to refuse to run. It should show a short "OK" message saying the level's files can't be used, and then return to the map. That way a broken install or a fuzzed file fails clearly and does not end in a nonsensical run.

At the moment `Level_Start` calls `Level_Read_File` and `Paths_Load` and ignores how they turn out. Both return void, so a level file that fails to open, has empty text, or has zero `LevelColorsCount` still leads to `Paused = 0` and music. A path file that doesn't parse or yields no paths does the same. In the level code I plan to make both return bool. On failure, `Level_Start` will log which file is at fault, leave the level paused and open a refusal dialog through the `InGame_Dialogs` table. This dialog file provides that box. I'm building it the way the Ready box is built: DLG2 background, wrapped centred text from a new `TxtLevelRefused` string, and one OK button at `kSingleX`/`kSingleY`. Any key acts the same as OK, and OK closes the modal and calls `Screen_Set(2)`. I'm not reusing the ready or try-again flows because they would keep the player inside a level that can't run.

Setup sets `Paused = 1` again, so an update on the frame the box opens can't start the broken level. The header needs a declaration for `Dlg_OpenLevelRefused`, and the dialogs table gets a new slot for it. I'll guard that slot with a null check, since other callers may fill the table without it. A test should feed in a level with a missing or empty level file and another with a path file that has no tracks. It should then check that the level stays paused, that the refusal box is open, and that a key or OK returns to screen 2.